Several layout figures are written directly into the window code, including the note label's fallback rectangle, the design size of the client area, the input field's row offsets and colours, and the verdict colours. They should come from the one shared form description, so the Qt window and the other front ends cannot drift apart.

When the note is not shown as a strip, HinweisZeigen places HinweisL at a literal QRect(236, 2, 241, 85). Nothing ties that rectangle to the rest of the form, so it only stays in line with the other surfaces by hand. The same pattern shows up elsewhere in the window code: the design size 725×491, the rows 12/52 with purple or green in EingabeDarstellen, and lime and red for the verdict. The shared formular header already holds Feldlage values, so the form data has an obvious home there.

I am including formular/Formular.h and reading the placement from quirlan::HinweisFlaeche. Its links, oben, breite and hoehe fields go into the QRect, the same way Entwurfsgroesse is built from Entwurfsflaeche. The strip branch and the word-wrap handling stay as they are. HinweisFlaeche needs to exist in that header with the same values the literal has, and that still needs checking. A test should confirm that the fallback placement comes out unchanged at the design size.